The profile extraction entry point still takes the pixel spacing and MA-Line# as raw text from the window's edit boxes, and its output names refer to window controls (MemoPRF, Series1). Callers that already hold numbers have to format them as text first. Extraction should take the two values as numbers and describe its output by what it is: a listing and the profile chart points.

Right now ExtractProfile takes two string_views and passes them to SampleSpacingFromTexts, which parses both with StrToFloat and then calls SampleSpacing. So parsing is buried inside the core operation, and a conversion failure can happen after CutFlatEnds has already trimmed the state. ExtractionOutput::memoLines is also named after a widget. The SWC locate code has the same two forms, one taking text and one taking numbers, and I am removing its text form too. That makes the numeric signature the only one across these modules. I want ExtractProfile to take pixelSpacing and maLines as long double and call SampleSpacing directly. Once nothing calls SampleSpacingFromTexts I delete it, and parsing moves into the window.

I rename memoLines to listing and update the comments so they describe what the output holds rather than naming controls. The order stays as it is: cuts, then spacing, then halving, then the listing. A division failure still leaves the cuts applied, and the header comment has to say so. Every reader of memoLines needs updating, including the Points helper. Tests should check that a zero maLines fails only after the cuts are made, and that the listing lines still read "x TAB value" with l running from 0 to N − 2.